Each library-call wrapper currently carries only its bare name. The per-argument parse format and the "in method" error messages for its arguments must be assembled elsewhere, separately from the row in library_calls.def that already lists the arguments. Each wrapper should carry its ready-made format and messages, built at compile time from that same row, so they cannot drift apart.

Right now QM_LIBRARY_CALL expands each row of bindings/library_calls.def into a NAME##_call struct holding a name string, the function pointer, and tuples of input and output kinds. This file also defines its own QM_UNPAREN. The callback family is moving to a shared form: a row supplies NAME and a parenthesised argument list, and two macros, QM_PARSE_FORMAT and QM_ARGUMENT_MESSAGES, turn it into a format string and an array of message pointers. Those macros, and probably QM_UNPAREN too, appear to come from runtime/literal.h. I will include that header, drop the local QM_UNPAREN so it is not defined twice, and replace the `name` member with `format` and `messages`.

Those macros probably depend on a QM_DECLARED_ spelling for each argument kind, the way the callback file defines them for its pointer types. So every kind used in library_calls.def still needs a check that it has one. Whatever read `NAME##_call::name` has to switch to the new members, and library calls with no arguments need a look too. A test should confirm that a wrong argument type still raises the same message text as before and that the format string matches the old one.